The simulated device has no serial data path. A port configured for TCP server or TCP client mode carries no data, so a tool that opens a data connection to a simulated port gets nothing back. The simulator should let each port's server or client link carry serial traffic, with an echoing peer on the serial line, so data-path behaviour can be exercised against it.

Today the live configuration keeps each port's link data as raw bytes per mode, inside live.links[].by_mode. port_state_json turns these into JSON for the control socket, but nothing gives a typed answer to the question "where does this port's data go?". A data-path layer needs that answer so it can listen on the server's local port or dial the client's destination. It also needs to notice when a config write changes the answer, so a comparable value type fits.

I am adding a small DataLink value holding mode, ip and port, with a defaulted operator==. data_link() returns mode 0 when any of these holds: the port number is out of range for device.ports, the port number is out of range for live.links, or the port's mode is neither TCP server nor TCP client. Both layouts of each mode start the same way, so I read only the leading fields. For server mode that is a 16-bit port and needs at least 2 bytes. For client mode that is the IP followed by a 16-bit port and needs at least 6 bytes. When the data is shorter, the mode is still reported and the fields stay zero.

A serial_echo flag on SimDevice turns this behaviour on. The simulator class also needs an accessor for config_live. Tests should pin down the out-of-range ports, the unsupported modes, the short data, and a correct decode for each of the two modes.